The colouring benchmarks only measure plain syntax colouring. When the editor marks web and mail addresses while colouring, that extra cost is never measured. We need a benchmark that colours the whole document with address highlighting on, so that its cost can be compared with plain colouring and regressions are caught.

ColourWholeDocument builds a TColouredDocument (ASCII or UTF-8) and times colouring every line, counting bytes from either the cached UTF-8 page or Html(). Nothing in it turns on URL highlighting, so the store's SetHighlightUrls path is never timed. The simplest fix is a third parameter, urls, defaulting to false, so the existing BM_ColourWholeDocument and BM_ColourWholeDocumentUtf8 callers stay unchanged. The helper calls doc.store.SetHighlightUrls(urls) once before the timing loop. A separate fixture or a copied loop would duplicate the byte accounting for no gain.

The new BM_ColourWholeDocumentUrls uses the ASCII page, so its figures line up directly with BM_ColourWholeDocument. Its registration matches the others: millisecond units and real time. Because SetHighlightUrls is called even when urls is false, the helper should probably confirm that false really is the store's default, so the existing numbers don't move. The tokens command in the tool is getting a matching --urls switch that calls SetHighlightUrls, so the behaviour being timed can also be inspected as output. There is nothing to assert here beyond the benchmark running and reporting a time.